The least size named above a partition's size box is rounded to tenths of a unit that switches just before 1000, but the box itself writes sizes differently. The label and the box should name the same least figure, one the box can show exactly, still never passing the volume's size or the target's room.

Right now shownLeastSize picks its 1000-based unit through a floating-point test, moving to the next unit once need divided by unit reaches 999.95. It then rounds the need up to a tenth of that unit. The size box switches units at 1000 of one and writes a hundredth of the unit as its last digit. So the rounded figure often has fewer digits than the box shows, and the box could show a smaller figure that still meets the need. I will pick the unit with the integer test need / unit >= 1000 and round to unit / 100, which also drops the floating-point work. Below 1000 bytes the step stays 1.

The panel also has to pass the result to the size control, so the box's least matches the label; setShownMinSize probably needs a look there. The rule stays the same that a rounded figure past the volume's own size or the room falls back to the need, and std::max still guards a wrapped rounding. A test should pin down needs just below and at 1000 of a unit, needs that are not a multiple of the step, and the two fallback cases.